The tests that build on the shared Form1 fixture have a clumsy setup. To show a record other than the first, each one loads trips and then steps with menu actions or sets the current record by hand afterwards. Looking up a named child of some dialog other than the main window means writing a separate helper each time. The fixture should give a one-step way to load n trips and show any one of them, and a by-name child lookup for any widget that fails clearly. That keeps the dependent tests short and uniform.

At present `Hold(n)` replaces the table with `Trips(1, n)`, enables the record commands and redraws. It never chooses which record is current, so tests follow it with `Action("MnuNext")->trigger()`, `Action("MnuLast")`, or `state.table.setCurrentRecord`. I'll give `Hold` a `shown` parameter that defaults to 1. It sets the current record before `ShowCurrentRecord`, so the redraw already reflects the chosen record. An empty table needs care: with n of 0 I set record 0 instead of `shown`. That matches the commit test passing `{0, 0}`, and it also covers the default call `Hold(0)`. Calling `setCurrentRecord` directly is better than triggering navigation actions, because it does not depend on those actions being enabled or working, and those actions may be what a test is checking.

`Find` already holds the findChild-or-throw logic, but only for `window`. Other tests, such as the Form8 quick-edit checks, need the same lookup on a dialog. So I'll lift it into a free template `Child<T>(parent, name)` that throws a runtime_error naming the missing child. `Find` then delegates to it, which avoids a second copy of the logic. The callers (the quick-edit setup and the commit tests) should then use `Hold(3, 2)` and `Hold(count, count)`. Tests should confirm that the shown record and the "Record k of n" text match `shown`.